The test helpers can read the probe's view of entities but cannot compare it with the monitor's. Tests need to match probe entities against the keys the monitor uses, select a named process's entities, and check that each process is fully discovered.

Today the helper header offers read_probe, which returns the last line per GUID from the probe's output file, and wait_until, which polls a condition every 50 ms up to a deadline (30 seconds by default). That is enough to see what the probe sees, but not to cross-check it against the monitor. The monitor files entities under a different key: the GUID with the host address, loopback, in bytes 0-3, and for a participant four zero bytes in place of the entity id. Every test doing its own byte patching would repeat that mapping in many places and get it wrong in some. So I am declaring one shared mapping, monitor_key, returning a DDS_EntityKey_t. Next to it go entities_of, which filters the probe's current view by process name, and complete, which requires a participant plus at least one writer and one reader for each of count processes.

Keeping complete as a plain predicate lets tests wrap it in a lambda for wait_until. The definitions still need writing in the helper source. Tests should cover the participant case, where the entity id is zeroed, separately from writers and readers. They should also check that complete fails when a process has a participant but no reader yet.